The serial port interface now has a read that waits up to a timeout and returns a WaitResult, replacing the separate wait-then-read pair. The raw PTY exchange benchmark still uses the old calls and no longer builds. It needs to build and measure the same round trip as before.

In BM_RawExchangePty, the exchange lambda writes a line and then loops until a carriage return appears. On each pass it calls WaitForInput with 5000 ms and then a plain Read. After the CR it waits up to 50 ms for a trailing LF and drains it, so the next exchange starts clean. With WaitForInput and the three-argument Read gone, I fold each wait into the new Read(buf, size, n, timeoutMs). In the main loop, anything other than Ready means failure, which matches the old check. Timeout and Error both return false as before.

For the LF drain, I call Read with 50 ms only when no '\n' has been seen yet and ignore the result. A timeout leaves n at zero and nothing is appended, just as skipping the read did before. The timeouts stay at 5000 and 50. A test would check that successive exchanges still see one clean CR/LF reply each.